The nonparametric-kernel benchmark does not measure the cost we care about. It uses 16 bins of width 0.5 on events arriving at rate 1, so almost every pairwise lag falls past the last bin edge and the likelihood code only does a cheap range check. The bin lookup that runs when a lag actually lands inside the kernel is hardly exercised, so changes to that lookup cannot be judged from this benchmark. I want the benchmark to also report timings for a layout where every pair has to be placed in a bin. The current short-bin figures should stay.

Right now bench_nonparametric builds one set of 17 edges at spacing 0.5 and 16 decaying values. It times uni_nonparametric_neg_ll and uni_nonparametric_neg_ll_with_grad with best_interleaved and prints ms and ns per pair. The times come from make_times at rate 1, so the last edge sits at 8. Nearly all of the n(n−1)/2 pairs have lags beyond that edge and drop out at the range test. The per-pair figure therefore mostly measures the loop overhead and that early exit, not bin_of.

That matters now because I am making the bisection in bin_of branchless. Its step becomes a select instead of an if, since the direction a lag takes is data-dependent and hard to predict. I need a workload where every pair reaches the bisection, or I cannot see whether the select helps. The simplest way is to keep the same 16 bins but stretch them over the whole window, using width horizon/16, so every lag up to the horizon falls inside some bin. I keep the short layout next to it so both the early-exit path and the bisection path are tracked. Looping over a bool wide and building edges and values inside the loop keeps the two runs identical apart from the layout.

With the wide bins each is roughly n/16 long, so the kernel's total mass, the sum of value times width, would grow with n. To keep it in the same range as the short layout, I divide the values by n in the wide case. The header line still says 16 bins and the pair count, and both stay true. The output needs a layout column so the two result sets can be told apart. I shorten the function-name column and label the gradient row "  ..._with_grad" so each line stays readable.

This is a benchmark, so the numbers themselves are not something a test checks. The bin_of change is what needs test coverage. The existing tests should pin a lag exactly on an edge (it counts as in that bin, via the <= comparison), a lag below the first edge, a lag at or beyond the last edge, and lags inside each interior bin. That confirms the select gives the same index the branch did. I should also check that both layouts still return values from the likelihood calls rather than errors, since keep calls .value() on them.